When a data list links to a block that was begun where the recording ends, with its header cut or not written yet, the data list reader repeats the same check-and-note logic in two places. That logic should live in one shared place, so every data link handles a torn file end the same way.

In DataListBlock::ReadBlockList and ReadDataLinks, each data link above zero is checked with BlockHeaderAtEnd before it is read. If the result is kCut or kZeros, the code calls NoteCutHeader with the link and skips the link, returning in one place and continuing in the other. The same few lines appear twice, so the data list file has to include both damage.h and datablock.h for this check alone. Any other reader of data links would have to copy the block again and could drift. I want a single PassCutHeader(buffer, position) next to BlockIdAt in the chain-walking header. It takes the stream and the position, notes the cut header, and returns true so the caller only decides between return and continue.

The doc comment must say that only data blocks are begun this way. Any other block cut by the file end stays unreadable, so callers should use this only for data links. The include cleanup depends on the helper's definition pulling in those headers itself; I still need to check that.

Behaviour should not change. A test should pin down three cases. A link into a cut header, or into zeros at the end, is skipped and noted. A whole block at the link is still read.